The summit's stairway level has no fight partway up the climb or on its top landing. The climb should have a fight halfway up and another on the top landing, each ending with its own story event, while the grove still follows the stairway and keeps its boss.

Today the built stairway has seven landings with arenas 1, 2, 3, 4, 60, 50 and 90, and six flights between them. That puts the last stairway entry 12 past the first. The wanted climb has two more landings, both arena 5. One sits right after the third landing, halfway up. The other sits after 90 as the new top landing. That gives nine landings, {1, 2, 3, 5, 4, 60, 50, 90, 5}, and eight flights. Each extra landing brings one landing and one flight, so the span grows to 16.

The test should pin the exact landing order, the flight count and the span. It must still check that the grove begins at lastStairway + 1 with arenas {1, 90} and that the boss stays the story's last entry, which shows that the extra landings do not shift anything else. The play test elsewhere has to move to 17 arenas and the next level at first + 17. It also has to expect the two stairway story events before the chapter summary.